A lesson can name a partner teacher, but the scheduling engine ignores that teacher. It only treats the lesson's own teacher as busy, so it can place the partner in two lessons at the same period, or at a time the partner is unavailable. The partner should count as busy in the lesson's periods, so generated timetables do not double-book co-teachers.

Right now EngineContext::prepare normalises and interns only the lesson's own teacherId. A Lesson's partnerTeacherId never reaches the EngineLesson, so nothing in the engine knows the partner is occupied. The conflict checker is gaining partner awareness through partnersOfSlots. The engine has to agree with it, or the engine will produce placements that the checker then flags. I'll give EngineLesson a partner key and a partnerRecord, fill them in prepare, and tell the id registry about the partner through setLessonPartner. That call also runs when there is no partner (with -1), so every lesson's entry is explicitly set.

The checker assigns the partner only to the blocks listed in partnerLessonIndices, when that list is set, counted in day/period order. The engine keeps moving blocks, so which block is "block 2" keeps changing. Tracking partners per block would therefore be unstable. Instead I keep the partner busy in every period of the lesson. That is stricter, but it never causes a clash whatever order the blocks end up in.

A few edge cases. An empty, non-null index list means no partner. A partner who is the same person as the lesson's teacher adds nothing. An empty id means no partner. I'll put all of this in one helper, enginePartnerId. Tests should check that two lessons sharing a partner never land in the same cell, and that the self-partner and empty-index-list cases produce no partner.